When the front end is killed while an engine run is in progress, the engine keeps running as an orphan and keeps writing outputs that nobody will collect. The engine should die with the front end, however the front end ends. There are two smaller gaps as well. Once the engine has closed its output pipe but not yet exited, the runner has nothing to wait on and falls back to sleeping. Callers also cannot learn which signal ended a child. The child should still get its own process group and a clean signal state.

Today Start builds argv, then sets up posix_spawn file actions for /dev/null on fd 0 and write_fd_ dup2'd onto 1 and 2. It adds attributes for an empty signal mask, default handling of SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD, and a new process group. It then spawns. Nothing ties the child's life to the parent's. If the front end is SIGKILLed, Terminate never runs, and the engine lives on in its own group, where no terminal signal reaches it either.

The fix needs PR_SET_PDEATHSIG set inside the child, and posix_spawn has no attribute for that. So I move to fork and exec, and do the child's setup myself. The front end has other threads, so everything between fork and exec must be async-signal-safe. argv is built before the fork, and the child only calls setpgid, prctl, getppid, open, dup2/fcntl, sigaction, sigemptyset, sigprocmask, execve, write and _exit. There is a race: the parent may die before prctl takes effect. I pass the parent's pid in and compare it with getppid() after prctl, and _exit(127) if they differ. PDEATHSIG fires when the creating thread ends, not the whole process. I'll note that in a comment; Start should be called from a thread that lives as long as the run.

Fork loses posix_spawn's exec error reporting. I use a close-on-exec report pipe: the child writes errno on failure, and the parent reads it. Zero bytes mean the exec succeeded. EINTR is retried, and a stray zero errno becomes EIO. On failure the parent reaps the child with waitpid, retried on EINTR, and returns the errno. Before forking I block all signals with pthread_sigmask so none of our handlers run in the child before it resets them. The child then clears its mask before execve, and the parent restores its mask and saves fork's errno first. The dup2 placement has an edge case: if write_fd_ already equals 1 or 2, dup2 onto itself keeps FD_CLOEXEC. That case clears the flag with fcntl instead. /dev/null is opened O_CLOEXEC and then placed on fd 0 the same way. The parent also calls setpgid(pid, pid), so the group exists before any Terminate sends SIGKILL to it, whoever wins the race.

For the waiting gap, I open a pidfd with SYS_pidfd_open where the headers define it, falling back to -1. WaitableFd returns read_fd_ until the pipe drains, then end_fd_ until ended_, then -1. Close must also close end_fd_. I'm also adding TermSignal, which returns WTERMSIG when KilledBySignal holds and 0 otherwise. The header needs end_fd_ and TermSignal declared, and end_fd_ initialised to -1. I should check whatever else resets descriptors. The runner side probably needs a look too, so it waits on the new fd instead of sleeping.

Tests should pin down several things. After the pipe hangs up, WaitableFd returns a different, valid fd, and one long wait on it sees the end with exit code 0. A shell that kills itself with TERM reports KilledBySignal, TermSignal equal to SIGTERM, and ExitCode -1. The child's /proc stat shows our pid as its parent and its own pid as its group, which differs from ours. A higher-level test should kill a front end mid-run and check that the engine's recorded pid ends, waiting on a pidfd since it isn't our child. Another test should check that no children are left over afterwards.